When saving the labor (roumu) settings in CRoumuDialog fails, the user only sees a fixed "cannot create file" message that gives no cause. The message should include the actual reason for the failure, such as the underlying write error, so users can tell what went wrong and fix it.

Right now CRoumuDialog::onOK calls writeRoumuFile with the path and the working record. If that returns false, it shows kCannotCreateFileMessage and returns, which leaves the document's m_Roumu unchanged. The write already replaces the file whole, but whatever it learned about the failure is thrown away before the dialog sees it. I mean to have writeRoumuFile fill an optional std::string pointer with the error. The dialog then builds its text with kiv::files::cannotCreateMessage(error), which means including platform/files/Files.h. The other save dialogs (settei, bukake, address, layout) already get the same treatment, so the wording matches everywhere, and the shared helper does the formatting. I am not inlining the error into each message.

The early return on failure stays, and so does the rule that m_Roumu is assigned only after a successful write. writeRoumuFile has to accept the new parameter and pass the error up from the atomic write. I still need to check whether cannotCreateMessage handles an empty error well, in case the write fails without a reason. A test should force a failed write and check that the message contains the error text, and that both the file and the document stay as they were.